When the preferences dialog finds stored values it cannot read, it pops up its own message box while it is still being built. Callers cannot decide where that message goes, and tests have to keep a timer running to find and dismiss a modal box. A test that does not expect a box has nothing to close it and probably hangs. The dialog should hand its message to whatever reporter its creator supplies and show no box itself. Tests can then record the message, or fail at once when any error is reported.

Right now `TPreferencesForm(storage, parent)` loads its settings in the constructor. When a key such as `\PreferencesForm.rsPropSaver\UseNewItemRow` holds a value it cannot parse, it shows a modal message box with `unreadableKeysMessage(keys, path)`. The test for this case depends on `MessageBoxAnswerer`. That class polls `QApplication::activeModalWidget()` every 20 ms, keeps each box's text and accepts it. It is timing-dependent and indirect. Every other test in the file builds the form with no answerer, so if one of them ever triggered a box, the run would probably stall inside the modal loop instead of failing with a clear message.

The cause is that the dialog decides for itself how to show an error. I want the creator of the dialog to pass in a reporter, a callable taking the message string. The main window can then route the message through its own dialogs, and tests can capture it directly. The grid tests are already moving from polling boxes to a scripted `IUserDialogs` object with `setUserDialogs`. I could give the preferences form the whole interface as well. But this form only ever reports one kind of message and never asks a question, so a single function argument is enough and keeps the form's dependency small. A setter after construction would not work, because the load, and so the report, happens inside the constructor.

In this file every construction gains the third argument. Where all loads must succeed, I pass a small helper that calls `QTest::qFail` with the message. An unexpected report then becomes a recorded test failure that names the text, with no wait on a box. The test for unreadable values becomes `unreadableBoxNamedToTheReporter`. It collects messages into a `QStringList` through a lambda and compares that list with a single `unreadableKeysMessage` entry naming the one bad key and the file path. That pins down both the exact text and that the reporter is called exactly once. The test keeps checking that the boxes show the defaults (false, true, true) after the bad value. Because nothing modal appears any more, the `QMessageBox` and `QTimer` includes can go.

Some edge cases matter here. The report happens during construction, before `show()`. It also happens when the owner is `nullptr`, as in most tests here. So the reporter must not depend on the form being visible or parented. `dialogHasNoCloseMinimiseOrMaximiseBox` builds the form over a `TrsStorage` with no data. With `failOnError` passed in, that test now also asserts that an empty store yields no report. The Cancel test builds the form twice on the same store and expects silence both times, which confirms that cancelling leaves nothing unreadable behind.

Outside this file, the main window's code that opens preferences has to pass a reporter. That reporter probably forwards to the application's error dialog, so users still see the same text. I still need to check whether any other caller constructs `TPreferencesForm` with two arguments. I also need to decide whether the parameter keeps a default at all. Leaving no default makes every caller choose deliberately.

The tests should pin down that a readable or empty store produces no report at all. An unreadable key should produce exactly one message with the expected text and path, and no modal widget should appear. The dialog's other behaviour — size, title, focus, skin palette, and OK and Cancel persistence — should be unchanged.